Running oxlen-aax-host with --help today is treated as a module path or a usage error, and the tool explains nothing about itself. It should print a short description of what it does and what its exit status means, then succeed, like the other oxlen tools.

Today main checks only that argc is 2 and otherwise prints a one-line usage to stderr with status 2. A lone --help passes that check and is taken as the MODULE path, so the user gets a load failure rather than help. I want --help recognised before anything else: print a fuller usage text to stdout and return 0, since asked-for help is not an error. The text should say that the tool loads one of our AAX modules, lists what it registers, creates each component and renders a second of a 1 kHz tone with host bypass off and on. It should also say that success means the bypassed output equals the input.

The sibling renderers scan every argument for --help. This tool takes exactly one argument, so matching only argc == 2 is enough. Any other argument count keeps the existing short stderr message and status 2. A test should pin down that --help gives status 0 and text on stdout, and that no arguments still gives status 2.